A plain text file that is nearly all UTF-8 but has a few bad bytes is read as Latin-1 today, which garbles every non-ASCII character in it. Such files should be read as UTF-8, with the stray bytes replaced and the user told where the first one is.

Today the comment on tcConvertorTXT::Import says the source is decoded the way tDecodeTextAuto decodes it. That means a byte order mark first, then UTF-8 when the whole file is valid, and otherwise Latin-1. So one bad byte in an otherwise UTF-8 file makes the whole import fall back to Latin-1, and every multi-byte character becomes mojibake, with nothing said to the user. I want "mostly valid" UTF-8 to stay UTF-8 and the stray bytes to become U+FFFD. The decode probably has to hand back the offset of the first stray byte, or npos when there is none. A warning per bad byte would flood the user, so instead I add a protected ReportStrayBytes on the base convertor that logs one line and shows one message. Keeping it on the base lets other text-based convertors reuse it.

The Import contract changes, so I update its comment. The CR LF handling, the U+FFFD replacement of characters XML forbids, the open and read failure path and the progress raise of 500 all stay as they are. Tests should pin down four cases. A clean UTF-8 file reports nothing. A file with one stray byte decodes as UTF-8 and gives the right first offset. A file that is mostly not UTF-8 still falls back to Latin-1. A BOM file is unaffected. What counts as "mostly" is decided in the decoding code, and I still need to check that threshold there.